When I search the coordinate system browser in the host app, the result tree stays folded unless exactly one system matches. A search like "UTM zone 33" gives a few dozen systems, and I have to open folder after folder to see them. I want small result sets opened fully so the matches show at once. Broad searches such as "WGS 84" should stay folded, and an unsearched tree should stay as it is.

The browser library now offers a per-dialog limit, SetOpenResultsUpTo, on CRSDialog and CRSPage. After a search that shows at most that many systems, every folder holding one is opened. The default of 0 keeps the old behaviour, where folders open only for a single result, and an unsearched tree never counts as results. So the host frame only has to opt in. I define one constant, ResultsOpenedUpTo, at 50. Its comment notes that the 27 UTM zone 33 systems fall under it while "WGS 84" stays folded. I pass it in both ChooseInDialog and ChooseInPropertySheet so the dialog and the property-sheet paths behave the same. A shared constant keeps the two from drifting, and I prefer that to hard-coding 50 twice.

Alongside this, HostFrame gains UseSystem. It adds a system to the document's in-use list through the new HostDocument::Use, unless it is already there, and then refreshes with ShowDocument. The browser test pins the threshold. With limits 0 and 1 the two "wgs" hits stay folded, while 2 and 50 open both. A single "33N" hit opens whatever the limit.